The captions in the settings page's format list show each format's label next to the current colour written in that format. Today they go stale: when the colour changes by a typed entry, a strip cell, a pick, a harmony page or the HSL editors, the captions still show the old colour. They should follow every colour change, whether the page is open or closed. The existing chips should be updated in place rather than rebuilt, so a colour change costs little and causes no visible churn.

Today `refresh_format_list` builds a fresh model of `ui::FormatOption` rows, each with an id, a caption (label, three spaces, then `format_color` of `state.current_color`) and a visible flag. I'll probably find it is only called when the format settings change, and `set_color` calls only `refresh_color_view`. So the captions keep the colour they had when the list was last built. Calling `refresh_format_list` from `set_color` would fix the text, but a new model rebuilds every chip in `settings.format_block` on each colour change.

Instead I'll factor the caption into a `format_caption` helper and add `refresh_format_captions`. It takes the model the window already holds, returns early if there is none, and rewrites only the rows whose caption differs, using `set_row_data` so the `is_visible` ticks stay as they are. `set_color` calls it after `refresh_color_view`, and the header comment has to mention this exception. Tests should pin down a few things. Every way the colour changes should rewrite captions, including the `custom` row. The ticks should be unchanged. The element tree of the format block should be the same objects before and after, with the page closed or open.